Step mode leaves the editor locked when nothing is actually running. If I press Step with no code to execute, or a step ends the program with a runtime error, the editor stays read-only and the machine stays in step mode, so I can't fix my code without a separate Halt. When the program isn't running, the editor should be editable, just as it is after a normal HLT.

Today StepProgram sets m.StepMode and calls host.SetEditorReadOnly(true) before it checks whether the program is running. So the "There is no code to execute !" early return, with EntryAddress at -1, leaves the lock on. At the end, only the HLT branch clears StepMode and read-only. The runtime-error branch shows "Program halted (error)" but keeps the editor locked, even though there's nothing left to halt. The lock belongs to a live program, so it should only be set once we know a step will actually execute.

I'll move the lock to just before ExecuteInstruction. On the no-code path I'll clear StepMode and read-only explicitly, so a stale lock left by earlier state is dropped as well. Once m.Running goes false, I'll unlock unconditionally before the message branch, so the error and HLT cases behave the same. Unlocking before ShowMessage also means the editor is already free while the dialog is up. The NoCodeToExecute and RuntimeError tests currently expect StepMode and readOnly to be true, and they need to expect false. A UI test should check that mid-step the editor is locked and the locked indicator shows, and that after the program finishes both are cleared.